The red frames drawn around changed keys, and the blue source-key frame, are positioned using a guess about the window's outer frame that only fits Wine's thin 3-pixel border. On Windows 10 and 11, where captioned windows have wider frames, the marks slide off and land on the buttons or in the wrong place. Marks should sit just outside each key button whatever the window frame's width, and the main window should no longer need a separate step at start-up to prepare them.

Right now MainWindow::Start calls view_.ComputeMarkOrigin before LabelKeys and DrawChangeMarks. The Win32 side derives an origin from GetWindowRect and GetClientRect of the dialog via MarkOrigin. It passes that origin, together with the client's screen position and the DPI, as a MarkFrame into MarkPolyline. The geometry test already admits the problem: a 7-pixel frame puts the right and bottom edges on the button. Modelling the window frame is the wrong approach. The button's own screen rectangle, mapped into the dialog's client coordinates with MapWindowPoints, is exact for any frame width. So MarkDrawing carries the dialog, the DC and the DPI, and MarkPolyline takes only a rect and a dpi. ComputeMarkOrigin goes away, along with the origin parameter on DrawChangeMarks, EraseChangeMark and WithPen, and MarkSourceKey stops recomputing it.

Other code has to follow. The view interface loses ComputeMarkOrigin. In this presenter test the FakeView override goes, and "origin" drops out of every expected start log, including the "both denied" row. The soak test stops passing app->markOrigin, and that stored field probably needs removing too. The geometry test should state its cases in client coordinates per DPI: 100 %, 200 % inner ring and 150 % outer ring. A journey should widen the frame with WS_THICKFRAME and WS_EX_CLIENTEDGE, assert the client offset is at least 6, and check that the CapsLock and keypad-dot frames are still drawn correctly.